Several window test classes each carry their own near-identical copy of the "what did Save Parameters write" helper. The shared fixture has one too, but it only clicks the Basic tab's save button, so the temperature tests cannot use it. I want one helper that every tab's tests can share, so the copies cannot drift apart.

Right now `SimulatedWindow::save()` clears the simulator log and notes whether there are unsaved values. When there are, it waits for `flashSaveComplete`, then waits for the window to go idle. It returns `{-1: -1}` if the save did not end and `{-2: -2}` if the writes to 511 (32767) and 509 (0) did not follow. It always clicks "saveParamsBasic". The temperature tests need "saveParamsTemperature", so they keep their own copy. The typed-back and file-values tests keep copies of their own, even though theirs also click the Basic button.

The simplest fix is to give the shared helper a button name that defaults to "saveParamsBasic". Existing `f.save()` callers stay as they are, and the temperature class becomes a one-line forward. The file-values copy is not quite identical: it always waits for the flash save and always expects 511 and 509, while the shared helper skips both when nothing is unsaved. Its tests probably always leave unsaved values after an import, but I need to check that. The existing tests should then pass unchanged and pin this down.